When a picture is loaded by path and the open fails, the failure is always reported as "missing". That is wrong when the name is really there but cannot be read, such as a FIFO sitting where a picture belongs or an archive entry whose data is damaged. Those cases should be reported as damaged, so that a checker or a user is not told to supply a file that already exists. The failure tests should also cover a picture wider than libpng's own limit, which should still be reported as too large.

Today `ReadWholeFile` opens the path through the current file access table. If the handle comes back as 0, it notes `LoadFailure::kMissing` and returns. The open is the only signal it looks at, so "no such name" and "the name exists but opening it failed" fall into the same outcome. That covers a FIFO as well as an archive entry that will not open. My fix is to ask the same table whether the name exists once the open has failed. A `findFirst` on the exact path tells the two cases apart, and I close the handle when the search succeeds. If the name is found, the failure is `kDamaged`; otherwise it stays `kMissing`. A null path is still `kMissing`. I use the table's search rather than calling stat on the path, because the file layer also serves archive entries that have no file on disk.

In the file-load test I add a FIFO made with mkfifo in the fixture folder, and expect `kDamaged` for it. I also turn the wide-picture spec into a small helper that takes a width. It expects the encoding to come out non-empty, so a failed encode does not quietly become a "not PNG" case. With it I add a width of 1000001, past libpng's own limit, and expect `kTooLarge` as with 8193. This pins that libpng's own rejection probably still reads as too large rather than damaged.

Nearby tests get tightened at the same time. Helpers that assert are wrapped in `ASSERT_NO_FATAL_FAILURE`. The umask is restored before asserting on the write. The truncation test closes its archive before asserting that the cut succeeded.